When a cross-section is narrower than the merge size, for example one voxel wide with a bin of 2, `SmoothTotalVariationMerged` still builds a merged volume and changes the values. A section too thin to merge should come back unchanged, with progress reported and a successful return.

Today `SmoothTotalVariationMerged` clamps the merged grid with `std::max(1, t.Ny / bin)` and the same for `Nz`. When `t.Ny` or `t.Nz` is below `bin`, this makes one merged cell whose `Dy` or `Dz` is `bin` times the original. That cell covers more voxels than the section has. Building the merged values and interpolating the change back then probably reads or averages past the real data, which alters the input or worse. The documented behaviour is that a remainder at the far edges is left as it is. A section thinner than one bin is entirely remainder, so it should be left alone.

I'll return early when either `Ny` or `Nz` is smaller than `bin`. Since that guard guarantees the quotients are at least 1, the `std::max(1, …)` clamps can go. The early exit should still call `progress.Report(to)` and return its result, so the progress range is finished and cancellation is still reported. The header comment needs a note about narrow sections. A test should set `t.Ny = 1`, run with bin 2, and check that the call returns true and the uniform input comes back exactly unchanged.